The renderer-loop test meant to check that the clock bitmap is read again when the saver sends its message also presses C and I and asserts that the clock and captions overlays end up shown. Those checks are unrelated to the clock re-read, rest on the test's command line having no /clock, and add frame waits. A failure there would point away from the clock. The test should check only that the clock is read before the first frame and again at the saver's message, and that the renderer still exits with code 0.

Right now the test writes an 8-pixel-wide clock bitmap and records the width the loop starts with. It then rewrites the bitmap, posts the registered clock-changed message and polls until the loop's copy is 16 wide. Each poll goes through clockWidth, which sends WM_NULL first so that g_overlays is read only after that message has come back from the loop's thread. After that, the test sends keydown and keyup for C and I, reads g_overlays.clockShown and captionsShown, waits three frames and posts Escape. That last part is a separate claim about the overlay toggles. Its failure message depends on what the command line holds, and its result sits in the same test as the re-read, so a toggle problem would show up as a failure of this one. The test's name says it covers both.

I am going to narrow it instead of splitting the toggle checks into a new test here. Whether the C and I behaviour needs its own test, and what that test should expect, still needs a separate look. Once those checks go, the clockShown and captionsShown atomics, the key loop, the WaitFrames(3) call and the two EXPECT_TRUEs all go with them. Escape is then posted right after widthAfter is read. The comment and the test name should now describe only the re-read.

What remains should pin down three things: widthAtStart is 8, widthAfter is 16, and run.exitCode is 0. The bitmap file is still removed after the run. The synchronisation through WM_NULL does not change. Alongside this, RendererMain waits on g_clockReading before the first frame. It should wait only when that future is valid, because waiting on an empty future is not defined behaviour.